Two test files each build their own list of sample seismic origins, and the two copies have already drifted apart in coordinates, magnitude range and whether a Flinn–Engdahl region is set. Tests should share one builder so sample data stays consistent and doesn't quietly diverge.

Today the catalogue loader tests define `sampleOrigins(count, magnitudeShift = 0)` in their anonymous namespace. It wraps latitude and longitude with `i % 180` and `i % 360`, cycles magnitude with `i % 70` plus the shift, and calls `setFERegion()`. The event list file tests carry a near-copy, `sampleOrigins(count)`. That copy computes latitude as `float(i) - 45.5f` and longitude as `float(i) * 3.25f - 170.0f` without wrapping, so a large count walks out of valid ranges, and it never sets a region. I want one shared helper header that both files include.

The catalogue version is the sounder base because its coordinates stay bounded. It also keeps the optional magnitude shift that the loader tests rely on. The event list tests probably only compare written values against read-back values, but any assertion on specific coordinates or magnitudes there still needs a look. That file's whole anonymous namespace goes away. The loader file keeps its own for `fileBytes`. The test target must be able to find the new header. Both suites should still pass unchanged, which shows the shared samples serve them both.